Offline tile files can be cut short in place after a region has loaded them, for example by another process or because the disk filled up. An address search over such a tile must never fault on a read. It should either answer or fail with the tile's own I/O error, wherever the cut falls. We need a test that holds the address search to this.

The address-search tests already cover tiles that are damaged from the start, such as ids beyond the points, where the call has to throw kvist::IOException. They do not cover a file that shrinks after the container has mapped it. Reading mapped pages past the new end of the file would fault instead of throwing. On the container side, FilesContainerR gains a CheckUnchanged step that compares fstat's size with the size recorded at open and throws IOException. The front end catches that error and marks the tile damaged. What is missing here is a test at the SearchAddr level that proves no read path crashes. To write it, the Tiles fixture needs to expose the path of the address file and of the boundary file.

The test builds fresh tiles for each kept fraction: 0, 0.2, 0.5 and 0.9. It constructs the search while the files are still whole, then truncates both files with resize_file and runs a mix of queries. These are a full address, a city, one letter, an address with a city, and a postcode. Each query goes through operator() and then, unless that throws, FindAddresses. I catch only kvist::IOException, so any other exception fails the test, and a fault kills it. An empty file and a cut late in the file are the edge cases that hit the tag table and the deep sections.